The unit converter fixes its measurement system once, from the configuration's "Default", and there is no way to list the available systems or change the current one afterwards. A settings screen needs to offer metric and imperial and switch between them while running. An unknown name must leave things unchanged.

Today the converter's constructor reads the "Default" attribute and compares it by hand against m_Metric->Name and m_Imperial->Name, falling back to the internal system when neither matches. That comparison lives only in the constructor, so nothing else can turn a name into a system, and there is no accessor that lists the names. GetSystemName reports the current system but cannot change it. I will pull the comparison into a private FindSystem that returns null on no match. The constructor will use it and keep its internal fallback. A public SelectSystem will use it and report the failure as false. A public GetSystemNames will list metric, then imperial.

The internal system is deliberately left out of both the list and the lookup. A user should never pick it, and SelectSystem must not reach it either. A failed select has to keep m_Current untouched, not fall back to internal the way the constructor does. The header needs <vector>. Tests should pin down:
- the order of the names;
- that selecting imperial changes GetSystemName and the units that GetUnit returns;
- that an unknown name, and probably the internal system's name too, returns false and leaves the current system as it was.